In controller-number mode, typing a MIDI CC number into a knob, spin field or selection gives no feedback. The disc keeps showing the old number while digits are typed, a fourth digit is silently dropped, and a number above 126 is quietly not assigned. The disc should show what is being typed, mark an out-of-range entry in red, and the hover hint should say that only CC 0 to 126 can be assigned.

Today the controller disc on each widget only draws the controller already assigned, taken from the owner's GetController. ControllerEntry::Key returns early without noting anything when three digits are already there. Commit checks that Value is between -1 and 126 and otherwise does nothing, with no sign to the user. To fix this, the entry has to keep a little more state. I am adding a tooLong flag: the fourth digit sets it, Back clears it before touching any text, and Delete and Begin reset it. Refused() combines tooLong with Value() > 126. Commit then assigns only when the entry is not refused, so a refused entry leaves the old controller in place.

For drawing, DrawControllerDisc takes an optional entry pointer, defaulting to null, so other callers compile unchanged. The knob, spin field and selection pass their own controller entry. The disc shows the typed text only while the mode is on, the widget is active and the entry is not fresh, and the colour turns red when it is refused. The hint comes through a GetHintId override on GUIContinous and GUISelection, which falls back to GUIObject's hint. A test should type "1234" into a knob and check that the disc pixels change, that the hint mentions "0 to 126", and that 12 is kept. It should then check that Delete followed by deactivation clears the controller to -1.